The document generator, the compiler and the project lists each read a project's table list in their own way. They can disagree on which lines form a table, which lines are its rows and how many columns a row has. The document side also depends on compiler headers, and it keeps its own copy of the BASIC module input parsing. The document output should read tables exactly as the compiler does, so that documents match what gets built. A damaged column count still must not make it walk huge numbers of empty fields.

Today `tablesOf` walks the lines itself. A line that passes `isTableHeader` opens a table. Any later line of two or more characters becomes a row of the last table, parsed with a column count. That count is read again from the stored header field `TableColumnsField` through `intOr` and then clamped to 0 through `MaxTableColumns`. The compiler has its own private `tablesOf`, which keys on a leading '~' and skips lines of one character or less. The two readers can drift apart, and the stored-field read ignores what `parseTableHeader` already decided about the sizes.

I mean to replace the walk with the shared `tableBlocksOf`. Each block gives the index of a header line and the indices of its rows, and lines before the first header or of one character or less belong to no table. I take the column count from the parsed `header.columns`, capped with `std::min` at `MaxTableColumns`. The header comment says columns are 0 when the sizes are not valid whole numbers, so `std::clamp` is no longer needed for negatives. One behavioural shift probably follows: the old comment said columns counted "whatever the other sizes hold". If parsing zeroes every size when any one is bad, a table with a bad row count now shows no columns. I should confirm that is acceptable for documents. The include moves from the compiler header to `app/BlockLines.h`. `basicModuleInputs` leaves this file because the BASIC module line parsing now has a shared home, and its callers still need a look.

A test should pin down three things. Rows before the first header and single-character lines are dropped. A header with a huge column count yields at most `MaxTableColumns` fields per row. For a mixed table list, the document reader groups the same header and row indices as the compiler.